When a record file fails to load, the only feedback is a bare "Failed to Load File!" with no hint of the cause. Users cannot tell whether the file could not be opened, has a malformed line, or is an XML data packet with mismatched fields. Loading should report why it failed and, where it applies, on which line, so the file can be fixed.

Today readRecordFile opens a RecordFileInput and returns an empty load if open fails. Otherwise it hands the input to XmlDataPacketReader::read or TextTableFile::read and keeps only the boolean result. LoadTable then commits that load and also returns only a boolean. Every cause collapses into load.ok being false: an open failure, a ninth field, a bad No field, a malformed CHANGE_LOG. The parsers already know which case they hit, but nothing carries it out.

I want RecordFileLoad to hold a RecordFileError that both readers fill through an optional out-pointer. Callers that pass nothing then behave as before. The open failure is the one case the readers never see, so readRecordFile writes that reason itself: "it cannot be opened: " followed by the message std::generic_category() gives for in.errorNumber(). LoadTable takes an optional error pointer. It copies load.error there before moving the load into commitRecordFileLoad, because after the move the load may be empty. The stats command's streamed path has to build the same open-failure reason itself and print error.describe(fileName) after the old message. Tests should pin the reason for an unopenable path, for a ninth field and for a bad No. They should also check the line of the failing row, counting blank lines too.